Pressing F6 swaps the heroes' looks, but each hero's gloves, shoes and shorts are coloured to match only his own look. Under the other look they clash. The pieces should work with either look, the red top and the teal hoodie, so that a swap never produces a mismatched figure.

Today PaintHeroPieces gives each hero a PieceColours reference, kKuraraPieces or kTavoPieces, and paints his Glove, Shoe and Shorts cells with it. F6 swaps only the body, meaning the head and torso. The floating pieces stay with the hero, so Kurara's warm pieces can end up under the teal hoodie and Tavo's cool ones under the red top. One neutral set, kPieces, fixes this: white gloves with grey cuffs, charcoal shorts with a white band, white sneakers on grey soles. I prefer it to swapping the pieces along with the body, because the pieces belong to the hero and not to the look.

The colours field goes out of the Hero struct, and Glove, Shoe and Shorts take kPieces. Left, flashW and flash stay per hero. TuckedLimbs in the carried body cell also picks its colours by Who, so it loses that parameter. The header comment about orange and blue shoes needs updating. A test should check that both heroes' piece cells come out identical apart from their position, and that the tucked ball matches them.